When the fixed pictures shuter01.bmp or mesback.bmp are links from the scenario folder to an endless device such as /dev/zero, the game still tries to open them. Start-up shows only the generic "がオープンできません" box, so the player cannot tell why. The game should refuse any file that leads out of the scenario folder without opening it. It should say so in the folder rule's own words, naming the file and the link's target.

This test walks through each hostile picture, places it as shuter01.bmp and mesback.bmp, and starts the game. It then expects exactly two boxes, each reading "<name> がオープンできません". One of those pictures is a link to /dev/zero. Opening it means reading an endless device, and the generic box hides the real cause, which is that the file is outside the folder. The start-up check, ScenarioProblem, is probably where this belongs, since it is documented to reject a fixed picture that leads out of the folder. Other tests also need to show that the game and both tools use the same words and open nothing outside the folder. I want the rule worded the same everywhere, not a special case just for devices.

For this test I keep the loop over every picture and choose the expected text by picture.Kind. For EndlessDevice, each box should read "'<name>' leads through a link to /dev/zero, outside the scenario folder; a scenario reads files only inside its folder". Every other kind keeps the old message. The rest still has to hold: two boxes in order, an empty album, a zero-size message window, and story pages that keep turning. So the refusal must not stop start-up.